The editing window only offers the catalogue's own kinds today: books, persons and subjects. Imported MARC 21 records have nowhere to go. A librarian should be able to open, create and edit a "Rekord MARC 21" record as its own kind, with its own new-record item in the "Dodaj" menu, next to the existing kinds. Then imported records can be worked on and converted into catalogue books.

Once the test server's status lists a fourth kind, "U" with the caption "Rekord MARC 21", after K, O and T, the editing session loads every kind with its form script. So editing->Kinds().All() grows from three to four, and the window's Dodaj1 menu, which holds one new-record action per kind, gains an item. These GUI tests still assert three, which was true only while the server knew three kinds. I'm updating both counts to four rather than filtering the new kind out of the menu. The kind is meant to be editable, and the "one item per kind" rule is worth keeping.

The second test triggers items[2] and expects a new "T" sheet. Since "U" is appended after T, in the status's order, index 2 still opens a "Nowy \"T\"" tab and that part stays valid. What the tests should pin down is that the menu and the kinds list stay in step, four and four, and that appending a kind doesn't shift the existing items. The session-level tests elsewhere check the kind codes and captions, including U's.